Deleting requested cache paths opens each parent folder by its plain path. If a folder on the way is replaced by a symbolic link after the paths are checked, the deletions then act in whatever folder the link points to, which may be outside the home folder. Requested paths that name nothing are also skipped without a word. Deletions should only ever happen inside the folder that was checked, reached from the home folder without following any link, and a path that names nothing should be reported as an error line.

The held-move code already has the walk I need. `open_held_parent` starts at the root and opens each component with `openat` and O_NOFOLLOW|O_DIRECTORY, so a link anywhere on the way stops the walk. When a step fails, it sorts the failure: ELOOP, or ENOTDIR where `fstatat` with AT_SYMLINK_NOFOLLOW shows a link, becomes a `HeldMoveFault::link` failure with "a folder on the way is a symbolic link". Anything else becomes `system_failure`. That walk only gives the parent of an entry, though. The delete path in the clean code needs the folder itself held open as a `FolderLister`, because it stats and removes entries by name relative to its fd.

I will add `open_checked_folder(root, folder)`. It splits `folder` with `components_below`, refuses with `not_inside` if the folder is not under `root`, walks to the parent with `open_held_parent` (without making missing folders), and opens the last component with `FolderLister::open_at` from that parent fd. That last step can fail in the same ways as the steps before it, so I will move the link-or-system sorting out into a small `step_failure(parent, part, error)` helper. Both the loop in `open_held_parent` and the new function will call it. That keeps a single place that deals with the ELOOP/ENOTDIR difference between systems. I prefer this to writing a second walker in the clean code, since the no-follow logic and its error meanings already live here. The header will declare the function and include `folder_lister.h`.

Some edge cases. `FolderLister::open_at` presumably opens with no-follow semantics and reports the errno through `error()`; I still need to check that, because if it follows a link on the last component, the walk is pointless for that component. The folder given must already be canonical and strictly inside root, so the caller should canonicalize home and each folder first. When `components_below` rejects the path, the answer is a not-inside fault, not an OS error.

On the clean side, each folder gets held through this function and cached per folder, and the failure text goes onto the item's errors. A failing `fstatat` on a name now also produces an error line instead of a silent `continue`. The tests should cover three things: a name that was never there and a name that has vanished each produce one error line starting with the path; the undecodable raw file stays in place; and a loop that keeps swapping `.npm` with a link to a folder outside home while deletions run never removes the file outside.